In the spraying category search screen, when a search is refused, the user is told only that the field or the text is wrong. The keyboard is then left somewhere other than the offending input. This happens both for a text a code cannot be and for a search with no field chosen. The user should be able to correct the entry straight away. After the message is dismissed, focus should sit in the faulty input with its text selected, so the next keystrokes replace it and a search can follow at once. This matches how the other spraying screens now behave on refusal.

Today TfrmConsultaBorrifacaoCategoria refuses two kinds of search with the same message, "Verifique se o campo selecionado e o texto estão preenchidos corretamente." The first is a text like "DE" searched by code, field index 0. The second is any search with no field selected, index -1. The existing test only checks that the message appears and that nothing is found. It says nothing about where the keyboard ends up, so someone correcting the entry has to click back into the right control first.

The fix is to give each refusal its own focus target. When the text cannot be a code, focus goes to edtTexto with its content selected. When no field is chosen, focus goes to cbbSelecione. The same idea is being applied across the spraying screens: each check on the sequence, bulletin and header screens refuses with a field, the week sending it to the date. I should reuse the shared retype-focus behaviour behind spraying/RetypeFocus.h rather than set focus ad hoc. The test helpers readyForRetype and type from support/Keyboard.h let me state the expectation directly.

The test should pin down three things. After the code refusal, edtTexto must be ready for retype. Typing "3" must replace the bad text, not append to "DE", and clicking bmpLocalizar must then find exactly "3". After the no-field refusal, cbbSelecione must be ready and nothing found. Keeping the message in one local string avoids repeating it. The refusal must come before focus moves, so focus lands after the message box is answered.